The command-line table types all carry a "Spec" suffix: CommandSpec, OptionSpec, OperandSpec, ExitStatusSpec, GlobalOptionSpec, and ValueSpec for the value rules. That suffix hides what the types are. Most are rows of a static table: one command, option, operand, exit status or global option. The value type is a rule that an argument has to satisfy. The names should say that, so that readers of the help printer, the JSON command-table printer and the parser can tell a table row from a validation rule. The behaviour and output must not change at all.

Today each table in the command table is an array of some "Spec" struct, for example kCommandTable of CommandSpec and kOptionTable of OptionSpec. They are exposed as spans through Commands(), Options(), Operands(), ExitStatuses() and GlobalOptions(). The JSON printer in this file walks those spans with PrintArray and a lambda for each kind of row. ValueFields turns a ValueSpec into its type, extensions, words and, when a noun is set, an expected phrase from CommandLine::Expected. "Spec" is used for two different things. One is a row describing a command or option. The other is a constraint on an argument's value, such as kPictureSize with a type, noun and high bound. That is the confusion I want gone.

I am going with plain renames and no restructuring. Rows become CommandEntry, OptionEntry, OperandEntry, ExitStatusEntry and GlobalOptionEntry. The value type becomes ValueRule. I thought about keeping the old names as aliases for a while, but the types are only used inside the program. A clean rename lets the compiler find every use. Aliases would just leave two names for the same thing. I am also not changing fields or layout, so the designated initialisers like .type, .extensions and .noun still read the same.

Several places must move together. The header declares the structs, the span accessors, FindCommand, TakesOption and FindOption. The table file declares the constants and arrays. The help printer has PrintForms, OptionName, PrintUsage, PrintCommandHelp and PrintOverview. This JSON printer has ValueFields and the lambdas. The ValueRule struct and CommandLine::Expected probably live in the parser's header, and its signature needs to take the renamed type. The parser's own uses of OptionSpec and OperandSpec still need a look too. Any tests that name the old types will need updating. A repo-wide search for "Spec" afterwards should find only unrelated words.

Since nothing should behave differently, tests should pin output rather than structure. The command table printed as JSON by --command-line should be byte-identical to before, including the "expected" field that appears only when a value has a noun. The text of `lumo --help` and of each command's --help should also be unchanged. If snapshot tests of these outputs already exist, they should pass untouched. If they don't, adding them now would catch any accidental drift.